In a locale whose decimal separator is a point, reading the lottery operator's quota table (the quota window's example) and then saving it for a draw fails with a conversion error. The operator writes amounts with a decimal comma. The table should save correctly in every locale the program runs in.

Today bsSkinSpeedButton3Click in TFQuoten copies the operator's cells into gQ unchanged, so they keep their decimal comma. The save then reads each cell with strToFloat in the window's locale (fs_). Under a point locale that read fails, so the table only saves where the comma happens to be the separator. I fix this at read time: every comma becomes the locale's decimal separator before the cells are filled, so the cells show what the save expects. The alternative is to make the save accept both separators, but then a user's own input would be read loosely and a comma would become ambiguous. A small helper next to strToFloat keeps the conversion in the formatting layer.

The existing test that expects a conversion error relied on the comma failing. It now needs a comma set into a cell by hand to keep provoking the error. The README walkthrough should go on from the snapshot. It clicks BQuoten on the main window, reads the example, and checks that cell (2,1) carries the locale's separator. It then saves for the latest draw with no messages and checks that EJQ holds 30107554.28 and 8.80. Because that test reaches the quota window through TFAuswertung, I reword the comment in connectHandlers. BEingabe and BQuoten open windows of the entry layer, and the start-up connects them once it has made those windows.